The "please wait" animation is stopped only when the radio link asks the display to stop it, and the display, the macro window and the link do not share one clear owner of the animation's frame. The link should be able to end the animation itself, through state that everyone reads, so the windows stay consistent and each connection carries exactly one command, whatever the display sends.

Today Program owns a qint16 m_waitFrame, commented as the waiting animations' frame shared by the display and macro windows. It passes that counter by reference into DisplayControl. The link cannot touch the counter, so when it wants the animation to end it emits pleaseWaitStopRequested, and wireDisplay connects that to DisplayControl::StopPleaseWait. Stopping the animation therefore depends on a signal hop into the display. The counter also sits outside the state object that the link and the windows already share. I want the frame to live in m_state as WaitFrame. DisplayControl gets m_state.WaitFrame in place of Program's member, and the link ends the animation by resetting that shared counter directly. That makes the pleaseWaitStopRequested connection redundant, so I drop it and update the wiring comment. I am keeping m_state as the single source rather than adding another forwarding signal, because the state already reaches every party.

Other things need a look too. Wherever the link emitted pleaseWaitStopRequested, it should now write the shared frame, and that signal and StopPleaseWait may become dead code. The macro window's use of the old member has to move to m_state.WaitFrame as well. For tests, I am adding a check to cleanup that the simulator saw no extra bytes, which pins down one command per connection, whatever the display sent.